Dragging the new-appointment button off the header and lifting the pen on the agenda lines, without ever moving over them, still counts as a drop. No time span was chosen, so the handoff record gets all-zero dates and the companion program is started anyway. Such a drop should create nothing and start nothing. The drag behaviour around it also needs pinning down: a new task carries no end time, and a 00:00 next-day end must come back to the start's day when a later start is chosen.

In EndDrag a release counts as dropped when the point lies outside `gestureState.pressRect` and the hit code is `kHitLinesArea`. For a new appointment, `gestureState.startTime` and `endTime` are filled only by moves over the lines. A pen that goes from the button into the header and is then lifted on the lines passes the dropped test with both times still zeroed, and that empty span is handed off as if it were an appointment. I will add one early return in EndDrag: when the type is `kPressNewAppointment` and `startTime.wYear` is 0, no span was ever chosen, so there is nothing to create. I could instead build a span from the lift point, but that would guess at a time the user never saw highlighted. Doing nothing matches what a drop off the lines already does. New tasks take only the day, so they stay as they are. The return sits before ReleaseCapture, as the not-dropped return already does. Capture and the reset to idle are probably handled elsewhere, and I should confirm that.

One test presses the button, moves to (25, 10) and checks the state is `kGestureDragging`. It then lifts on the lines and expects `kGestureIdle`, no handoff record, and no started path for the installed companion.

While I am in these tests I will pin down two nearby behaviours. The existing new-task drop test gains a check that `endDate` is all zero. With `dragEndHour` set to 24, a drag first to 00:00 of the next day and then to 10:00 as the start must bring the end back to "14 10:00", not leave it on the 15th. If the current clamping does not do that, the test will show it.